Two places clean up invalid UTF-8 and disagree. The handover reader replaces each maximal invalid subpart with one U+FFFD, but JSON text repair replaces every bad byte. The same input should come out the same everywhere, with one shared implementation.

The single-instance header declares its own utf8_lossy and valid_utf8, documented as one U+FFFD per maximal invalid subpart. The JSON repair code has a separate utf8_length helper. When that helper returns 0, repair_json_text emits U+FFFD and advances a single byte. So a truncated sequence such as E2 82 becomes two replacement characters there, but only one in the handover path. I plan to move both functions into a shared core/utf8.h in namespace shell. The single-instance header re-exports them with using declarations, so existing callers of shell::single_instance::utf8_lossy keep compiling. Its definitions probably need to move out of the single-instance source, which still needs a look.

In repair_json_text, I run utf8_lossy over the raw input first and then scan the cleaned text. The escape handling copies every other byte as it is. This should not disturb the \u escape logic, because escapes are ASCII and pass through lossy conversion unchanged. Tests should check that E2 82 followed by ASCII yields exactly one U+FFFD in both paths. They should also check that valid multibyte text and escaped surrogate pairs are still repaired as before.